When a match begins in Engine::beginMatch, the makeup arrays from the shadow state are copied element by element through iterator-based copies. This is a hot path. The snapshot should be taken as plain fixed-size block copies with the same result, so the per-match overhead stays small and predictable.

Right now beginMatch runs a snapshot whenever makeupMoved is set or i is 0. It copies shadows.makeupDb, makeupShiftDb and shiftFactor into shadowMakeups[i] with std::copy over std::begin/std::end. These are fixed-size arrays of plain numbers, so a byte copy gives the same contents. With sizeof on a constant-size array, std::memcpy is something the compiler can expand inline instead of calling into the library, and it makes the intent plain. I'll take the size from the destination member. That depends on the source and destination arrays having the same length and element type, which I still need to confirm in the struct definitions. If they ever differ, this would copy the wrong number of bytes without any warning. A static_assert could be worth adding there.

The header changes from <iterator> to <cstring>. Before dropping <iterator>, I need to check that nothing else in the file still uses std::begin or std::end. The makeupMoved reset and the step.makeup assignment stay as they are. A test should show that after beginMatch(0), and after a later call with makeupMoved set, all three arrays in shadowMakeups[i] match the shadow values exactly. It should also show that a call with i nonzero and makeupMoved false leaves them untouched.